Receiving host data is slower than it should be, most visibly during file transfers and big screen writes. Every record that arrives is collected into a buffer that starts out empty again for the next record, so each record pays for fresh allocations while it grows, and each growth first clears memory that is about to be overwritten. I want records assembled with as little allocation and copying as possible, so heavy traffic stays fast. Everything visible must behave as before: records over the size limit are still dropped and logged, and device status text is still recognised at a record's start.

Today `FARROND::conputs` builds the incoming record in a `std::vector<uint8_t>`. For each run of byte-sized characters it counts the run, checks the total against `MAXRECORD`, then `resize`s the vector, which zero-fills the new tail, and copies the characters in one by one. At the end-of-record marker it swaps `Record` with a fresh local vector and hands that to `HandleRecord`. The local is then destroyed with its capacity, so the next record starts with no room and goes through the whole growth sequence again. For a steady flow of records, such as a transfer, that means repeated allocations and zero-fills for every record, even though the bytes are rewritten at once.

I will replace the vector with a small buffer type that has `Data`, `Size`, `Room` and a `Reserve`. `Reserve` grows to at least double the current room, with a floor of 4096, and it allocates with `make_unique_for_overwrite`, so new room is not cleared. Only the bytes in use are copied over. Reserving ahead also lets the copy loop write straight through a pointer. To keep room across records, I will keep two buffers, `Record` and `Spare`, and alternate them. At the end-of-record marker I move `Spare` into a local, set its size to zero, and swap it with `Record`. The finished record is handled from the local. Afterwards the local becomes the new `Spare` if it has more room than `Spare`. A buffer moved from is left empty with no room, so this comparison is valid. It also matters because of the comment that a transfer's answer may feed more data while the record is being handled. A nested end-of-record inside `HandleRecord` may already have put a buffer back into `Spare`, and keeping whichever one is larger means neither is lost unless it is the smaller. `Open` and `Close` now only reset `Size`, so the room survives those as well.

I will not reserve for a whole run before scanning it, because that would need the separate counting pass I want to drop. Instead I reserve for a piece of at most 64K characters, copy while the characters stay within 0..0xFF, and set `Size` to what was actually copied. Casting the character to `unsigned long` and comparing it with 0xFF handles negative values in the same test. The limit check moves after the copy: `Size > MAXRECORD` marks the record as dropping and resets `Size`. The condition is the same as before, but the buffer may briefly hold up to one piece beyond the limit before the reset. That costs some memory, not correctness.

`HandleRecord` now takes a pointer and a size instead of a vector. Its body only needs those two values and `record[0]`, which still works through the pointer, and the log lines print `size`. `StatusTextAt` reserves room for the held status characters and then appends them. Its check that nothing has been received yet becomes `Record.Size == 0`. The header needs the new type, `<memory>` and `<utility>`, and the new declaration for `HandleRecord`.

Edge cases to watch: an empty record still returns early in `HandleRecord`. A dropped record is still logged and leaves `Dropping` cleared for the next record. A character outside the byte range in the middle of a run stops the piece exactly there, and `i = j - 1` resumes the outer loop at that character. A run longer than 64K is handled as several pieces across iterations of the outer loop.

Tests should feed one record split over many `conputs` calls, and a single run longer than 64K, and check that the bytes are intact. They should cover records at exactly `MAXRECORD` and one byte over, and check that the record after a dropped one is handled normally. A status prefix that turns out not to be status text should end up at the front of the record. Finally, a record whose handling feeds a further complete record should see both handled, in order, with no bytes missing.